When memory runs out partway through a ZYNTC encode, the encoder today catches the std::bad_alloc in several places and turns it into a plain failure. The caller gets an ordinary refusal and cannot tell it apart from a bad input or a core error. Elsewhere in the library, running out of memory comes out of the call as std::bad_alloc. The encode should do the same. Any allocation failure should surface as std::bad_alloc from CompressZYNTC, whether it happens on the calling thread, in a pool job or in the compressor core. After such a failure, the next encode should produce the same bytes as usual.

Right now the flat-area pass, KeepFlatAreasFlat, wraps two stretches in try/catch for std::bad_alloc and returns false from each. The first reads the block colours and builds the flat copy of the blocks. The second allocates the decoded buffer and decompresses both candidates to compare the error outside the flat blocks. Other places do the same with their own local catches: EncodeRefined's resize of the fastest buffer, EncodeWithCore's refined buffer, EncodeVersionII's two buffers, KeepTransparentColour's trial and decoded vectors, and the whole body of RunZYNTCClassCompressor. Every one of them converts out-of-memory into a false return, so the error reaches the caller as an ordinary refusal.

The cause is simply these local catches. The fix is to remove them and let the exception travel. In KeepFlatAreasFlat that means the block-colour read, the map of flat words, the lazy assign of flat and replaced, and the decoded vector all run without a guard. The logic does not change. Flat blocks are still filled in only where IsFlatNeighbourhood holds, and the early return true still fires when nothing is flat or nothing differs. The flat result is still copied into destination only when outside[1] <= outside[0]. A genuine decode failure from DecompressAmtcImage still returns false, because that is a real failure and not memory.

I could have kept the catches and rethrown, or mapped them to a distinct status code. Rethrowing inside every catch is just noise, though. A new status would also break the rule the rest of the library follows, which is that allocation failure throws std::bad_alloc. Dropping the catches is the smallest change that lines up with that rule. Leaving the exception to propagate is also safe for destination here. The flat copy is a separate vector, and destination is only written at the final memcpy, after every allocation has succeeded, so a throw leaves the existing blocks untouched.

The core is the odd one out. CompressAmtcImage reports its own allocation failure as a TooLarge status, not as an exception. The sides have already been checked against the core's limits before EncodeWithCore, so a TooLarge at that point can only mean memory ran out. I will translate it into a thrown std::bad_alloc there, and leave the other non-Ok results as false. Work that runs on the pool is another path. Whether an exception thrown inside a ParallelForRows job reaches the calling thread depends on the pool, and I still need to check that it forwards exceptions rather than swallowing or terminating. The test's pool-job cases will exercise that path.

Edge cases: a throw halfway through a class-compressor iteration leaves destination partly written. That is acceptable because the call fails as a whole. What matters is that no state survives into the next call. The map and vectors are local, so nothing should leak, but the core's fault injection and any cached state have to be reset for the next encode to come out identical.

The test should loop over several cases: different formats and qualities, with injected failures on the calling thread, off it in pool jobs, and inside the core. It should use the failing-allocation hooks and the core's fault injection. First it arms nothing and confirms the encode succeeds. Then it counts the allocations and fails each one in turn. It should assert that every failure comes out as std::bad_alloc and never as a non-Ok result, and that a clean encode afterwards gives the same bytes as the first one.